The idle-wakeup report from korvane_repos overstates how often the module's threads wake. It counts every context switch, including the times a thread is preempted while it is already running, so a busy thread looks as if it keeps waking up. The figure should count only real wakeups, meaning the times a thread blocked and then resumed. The header should also explain why some threads show the program's name instead of their own.

lireFils reads each task's status file under /proc/self/task. It adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values together into fil.reveils. The nonvoluntary count grows when the scheduler preempts a thread that is still runnable. That is contention, not the thread going back to sleep and being woken. Mixing the two blurs what the tool is meant to show, which is how often an idle module's threads leave their wait. Voluntary switches match a thread blocking on a timer, condition variable or poll, so that count alone is the right measure. A separate nonvoluntary column could be added, but nothing in the report needs it. Reading one field also lets me assign the value instead of accumulating.

The header comment should say "voluntary context switches". It should also note that a thread whose name was too long for the system carries the program's name, because otherwise the output is confusing. The per-second computation elsewhere probably needs no change, since it only divides the difference in reveils. A test should pin down that a thread sleeping on a periodic timer reports roughly its timer rate. A CPU-bound thread that never blocks should stay near zero.